The GPS View page is gaining "Save As" and "Google Earth" KMZ exports, and its tests need a fake for the program that opens ".kmz" files. Right now the only fake lives privately inside the KMZ export command tests. Both test suites should use one shared fake, so the two copies cannot drift apart.

The KMZ command test defines its own FakeOpener, implementing IKmzOpener. It reports an executable that defaults to "/usr/bin/globe", records every path it is asked to open, and passes a configurable error number back through errorNumber. Open returns success only when that error is 0. The GPS View test now needs the same fake so it can hand one to page->SetKmzOpener. Copying the class there would leave two definitions to keep in step. So I am moving it into a shared test header, fake_kmz_opener.h, as test::FakeKmzOpener, and both suites will include it.

In this file I delete the local class and change the fixture's member to test::FakeKmzOpener opener. I also swap the include of kmz_export_command.h for the new header. The new header probably needs to pull in the declaration of IKmzOpener itself, and I should confirm that KmzExportCommand is still declared through some include here. The fake's behaviour must stay exactly as it is: the default executable, the error set to 0, and the opened list. That way the existing assertions keep passing without edits.